The connector engine has grown into one class that holds everything: the scheduling rules, the batch-file rules, the run history, the transmission routes, the stale-upload alert and one long run cycle. Other parts, such as the run-status code, have to include the whole engine just to group client IDs, and the rules can only be tested through the engine class. I want each of these jobs to stand on its own so it can be read, reused and tested alone. The engine should only handle its lifecycle, its timers and a run cycle that calls those jobs. What the connector does should not change.

Today the engine header declares far more than the engine. It defines TBatchOutcome and TScheduleResult, DefaultScanInterval and ComputeSchedule. It also carries a block of static batch rules on TdlgConnectorLogic: BatchFileName, ReadQuantity, IsQuantityText, BatchTempPath, UsablePadLength, AvailableQuantity, FormatQuantity, ArchiveFileName and GroupClientIDs. Beside these sit the protected SendFTP, SendSFTP and SendEmail routes, and private state for the history (FHistory, FRunTrigger, FRunStart, OutcomeFor, RecordRun), the last transfer (FLastTransmitOK, FLastTransmitBytes) and the stale alert (FLastStaleAlert). So the run-status computation includes the engine header only to call GroupClientIDs, and the tests reach the pure rules through TdlgConnectorLogic::.

The cause is that nothing has a home except the engine. My plan is to give each job its own unit. The scheduling rules move to uTavrioScheduleRules and the pure batch rules to shared/uTavrioBatchRules, since the status side needs them without the service. The batch file goes to uTavrioBatchFile, the scan to uTavrioInventoryScan, the routes to uTavrioTransmission and the history to uTavrioRunReport. The header then keeps a TRunReport, a TStaleUploadAlert and a TTransmitResult in place of the loose fields. RecordBatch and Notify shrink to one-line forwards. I also rename BatchFileName to BatchFileNameFor as a free function, because a bare BatchFileName is too likely to clash with an engine member or local.

I could have kept the statics and just made them public in a nested namespace. That would still force the status code to pull in asio and the whole engine, so it does not fix the coupling. For the routes, I'm changing the route base so Connect and Send are non-virtual and return a result carrying Ok, Bytes and Reason, with the subclasses supplying DoConnect and DoSend. Every caller then gets the failure reason and byte count the same way, and expected failures never raise. The engine's TransmitBatch keeps its signature. It sends over every route in use, records lastsuccessfulupload only when all of them took the batch, and raises only what is not a route's failure.

The run cycle needs splitting into pieces I can reason about. RunCycle does the database check and sets LastRunProblem. ScanInSession releases the Prism session however the scan ends. ScanClientID handles one client ID, and WriteAndSendBatch writes, places, transmits and archives one store's batch. RefuseCollidingClientIDs marks client IDs whose file names would collide as failed without scanning them. FailClientID logs and notifies a single failure. PrismStillAnswers decides whether one failure means Prism as a whole is gone and the run ends. FTransmitCS stays for its name, but I'll note that it is not held around a transfer, since the engine is single-threaded and holding it over network I/O would only block others.

Edge cases to watch: a client ID with no usable file-name characters, colliding names like "A/B C" and "ABC", and a run skipped before its scan still recording a failure for each configured client ID. The outcome must also be recorded only once. One store failing must not abort the others unless Prism itself stops answering.

For the tests, the existing BatchRules cases switch to the free functions ReadQuantity, AvailableQuantity, FormatQuantity, BatchFileNameFor, ArchiveFileName and GroupClientIDs, and the engine test to BatchTempPath. The expected values stay exactly as they are. To pin the per-client-ID behaviour, I'll give the Prism simulator a FaultStore setting so page faults hit only one store's inventory. A test should then show that store's client ID failing while the others are written and sent.